The list comparison in the benchmark uses the same number of turns whatever the base size. On the smaller PostgreSQL base of 20 000 invoices, a list takes about 40 ms. With the best of three, one moment of noise can decide the reported ratio. Small bases need enough repetitions to give a stable ratio without costing much more time than the large base does.

Today `measure` passes `s.runs` straight to `compareLists` for the whole-range list. The turn count is the same for a 100 000-row base and a 20 000-row one. On the smaller base each list is short, around 40 ms, so a best-of-three has little to work with, and a single hiccup on either side changes the ratio. I could raise `s.runs` globally, but that would make the large bases slower for no gain. Instead I scale turns inversely with the invoice count. The multiplier is 100000 divided by `s.invoices`, clamped to between 1 and 5. That keeps machine time near that of 100 000 rows and never gives fewer turns than before.

There are edge cases. `std::max(1, s.invoices)` guards against a zero or negative count; a zero count would otherwise divide by zero. Bases above 100 000 give a quotient below 1 and clamp back to 1. The clamp needs `<algorithm>`, which probably needs a check. Only this list call changes; the in-process method timing that follows keeps its own settings. A test should check that 20 000 invoices gives five times `s.runs`, and that 100 000 or more gives `s.runs` unchanged.